The dialog tests for the bar carry a helper and a test whose cost outweighs their value. The test checks that a file is opened through the desktop. To do that it swaps out the process-wide "file" URL handler, and it pulls a Q_OBJECT class and a generated moc include into an otherwise plain test file. I want the dialog test file slimmed down to the dialog behaviour itself, so it is simpler to build and keeps no global desktop state.

Today FilesOpenThroughTheDesktop installs UrlCatcher with QDesktopServices::setUrlHandler("file", ...), calls dialogs.OpenFile on a fixed doc path, then unsets the handler and checks the one captured URL. UrlCatcher exists only for that test. Because it declares Q_OBJECT with a slot, the file has to end with the "QtBarDialogsTest.moc" include, and it needs QDesktopServices and QUrl. The handler is process-global, so while the test runs it alters how the shared QApplication opens files. In practice that test only proves OpenFile hands a path to Qt's desktop service, which adds little. This matches the wider trimming of overlapping tests in the suite.

So I am dropping the test as a whole, not reworking it around some injectable opener. I also drop UrlCatcher, the moc include and the two Qt includes that only it used. The fixture and the remaining tests, such as CancelAllClosesWhatIsOpen, stay as they are. I still need to check whether <vector> is used by anything left, and whether the build rules expect a moc file for this test and need updating. Whether OpenFile is exercised anywhere else still needs a look. Nothing new needs pinning; the remaining tests should simply build and pass without moc.